A scored answer's JSON is built in two separate places. One builds a value tree for callers that want one. The other writes the text directly, for speed. Each lists every member, key name, number rule and order on its own. Nothing keeps the two in step. A new or renamed member, or a change to the "naneinf" rule for non-finite numbers, can reach one path and miss the other, and the written answer then differs from the tree. The members should be stated once, so both forms always agree, byte for byte, with what the writer produces from the tree.

Right now `Scored::to_json` puts the tags, the six figures (through `Figures::add_to`), the hand, the two flags and the scored ids into a `json::Object`. `write_answer` spells out the same object as literal text. It hard-codes each key with its quotes and commas, has its own `write_answer_number` that repeats the finite-or-"naneinf" rule of `to_json_number`, writes booleans as fixed strings and formats ids with `std::to_chars`. The key order in that text is typed by hand to match the order a written object has its members in. So the member set, the key spellings, the ordering and the number rule each exist twice.

I want a single listing of the members that either form can consume. A template function taking an output object fits well: it calls `number`, `string`, `boolean` and `list` with a key and a value. One implementation emplaces into a `json::Object`. The other appends text. I considered simply making `write_answer` call `json::write(out, to_json())`. That removes the duplication, but it brings back the tree allocation the direct writer exists to avoid. A shared listing keeps the fast path and removes the drift.

The text side only works if the listing comes in key order, because it writes members as they arrive. The figures do not sit together in that order: "hand", "has_chance" and "legal" fall between "floor" and "money_ceiling". So I split the figures into a score group and a money group, each already in key order. The answer listing places the two groups around the hand and flags. `Figures::add_to` still puts all six into an object, now by calling both groups. On the tree side the object orders its own keys, so the listing's order does not matter there, but it must stay sorted for the text.

For the text to agree with the tree, each value should be written by the writer's own rules, not by local formatting. Numbers go through `to_json_number` and `json::write`, so "naneinf" has one source. Booleans and list elements also go through `json::write` on a `json::Value`, and strings through `json::write_string`. That removes the `to_chars` path and the `<charconv>` include. Whether the writer prints an int64 exactly as `to_chars` did still needs a look, but after this change both forms use the writer, so they match regardless. The text writer tracks the character that comes before the next key: '{' at first, then ','. Closing writes "{}" if nothing was put, otherwise "}". The answer always has members, so that case is only there for completeness. Keys are written without escaping, which holds because every name is a plain literal with no quote, backslash or control byte. I will note that next to the key writer.

Other parts of the project are reorganising reading around shared scalar handling. None of that changes what this file must produce. The header probably stays as it is, because `to_json`, `add_to` and `write_answer` keep their signatures. The new helpers live in the anonymous namespace. I do need `<string_view>`, and the `json::write` and `json::write_string` entry points from the writer header.

A test should check that `write_answer` produces exactly the bytes of writing `to_json()`. It should cover several cases: empty and non-empty tag and id lists; negative and large ids; tags and hands with characters that need escaping; both values of each flag; and NaN, positive and negative infinity in each figure, which should come out as "naneinf". It should also check that `Figures::add_to` still yields all six figure keys.